The watch messages for a plugin that stays loaded after dlclose say "at the exit of velk-run", which is wordy and names the runner inside the message. They should read simply "after its static destructors at exit" and "during its static destructors at exit", so reports stay shorter and more consistent.

Today, when `stays_loaded_` is set, `Close()` registers an `std::atexit` handler that calls `watch::Doing(true, "during its static destructors, at the exit of velk-run")`. `~Session()` then marks the end with `watch::Doing(false, "after its static destructors, at the exit of velk-run")` before checking `OutputLost()`. The only thing I want to change is the wording. The extra clause "at the exit of velk-run" is redundant. The failure is already reported under "velk-run" through `velk::Report`. The surrounding comment also says these destructors run at velk-run's exit. So the messages become "during its static destructors at exit" and "after its static destructors at exit". The control flow, the `_exit` path and the "after dlclose, which left it loaded" message all stay as they are.

These strings appear in expected report text, so the runner test `MisbehavingPluginIsReportedAsItIs` has to change with them. Its `at_exit` expectation and its non-glibc `at_unloading` expectation both quote the old phrase. On glibc, `at_unloading` names the unloading of the faulty plugin, so that branch does not change. The test should pin the exact new text for both cases. I should also grep for any other copy of the old phrase, such as documentation or other tests, and update it to match.